A drive letter describes its medium only as it stood when the drive table was first read. When another process swaps the disk by rewriting the table file, this process keeps reporting the old label and the old serial until something asks for a reload. A different folder put in the same drive reads as the same disk. Removable media that the system mounted, rather than the table file, cannot carry a label that stays with them. Spanned-set tools running as separate processes need each disk seen fresh, told apart by serial, and identified by its label.

Right now the drive table is read once. `LoadedEntries` builds it the first time it is called and sets `loaded`. From then on every question about a drive answers from that copy. `SerialOf` hashes only the letter, server, share and root, so two disks put in as different folders at the same root path get the same serial. For a table-configured removable drive the label comes from the entry. A drive the system mounted has nowhere to keep a label that travels with the medium.

To see a rewritten table file without an explicit reload, I plan to record a stamp of the file when it is read: whether it exists, device, inode, size, and mtime and ctime in nanoseconds. On later questions I compare the stamp and rebuild the table if it changed. Comparing only mtime would miss an atomic rename-over that keeps the timestamp, which is why the stamp includes inode and ctime. For the serial of drives that hold media (removable or CD-ROM), I add the root folder's current dev and inode to the hashed key. A folder renamed away and recreated then reads as another disk. Fixed drives keep their stable serial.

For a removable drive that is not configured in the table, I keep the label in a small hidden file at the medium's root. I write it through a temp file and a rename. An empty label removes the file. A label read back longer than 32 characters is treated as empty. Setting a label on a fixed drive should fail with ERROR_ACCESS_DENIED. The check in `SetVolumeLabelA` still needs a look so I route it correctly.

The test should pin down four things. Rewriting the table file to drop the label is seen on the next `GetVolumeInformationA` call with no `LoadDriveTable`. Replacing the floppy folder changes the serial. A label set on a mounted stick reads back, and a fresh folder at the same mount point reads empty. Labelling C: is refused. Elsewhere, plxtool's extract path should name archives on removable drives by drive letter and wire up the disk prompts, so a separate-process spanning run can be tested end to end.